Figures cache their window and screen canvas once, when they are built, so a figure made before its view exists, or kept after the view changes, holds stale or null pointers. Editing a figure's position should open the dialog over whichever design view the host currently has.

Right now the TFigure constructor copies document->View() into m_window and that view's Scaler() into m_canvas. Bounds, invalidation and tracker creation all read those two cached pointers, so they are only right if the view existed at construction and never changed. I am dropping the cache and asking the host each time, through ScreenMapping() for the scale canvas and TrackerView() for the window. Invalidation goes to FigureHost::AreaChanged instead of touching the viewport directly. With that, the figure core no longer needs the view header, so I am placing the position-edit entry point in the dialog's own source file, which already deals with widgets. That file now includes PYWindow.h and Figure.h.

The dialog takes TrackerView() as its parent. That can be null with no view, and the dialog should still open, just without a parent. SetValues is given m_centerX, m_centerY, m_width, m_height and m_angle, with AngleEditable() deciding whether the angle field can be edited. ApplyPosition runs only when exec() returns Accepted, and the call returns whether it ran. A test should check three things: cancelling leaves the geometry untouched and returns false, accepting applies the dialog's values and returns true, and opening the dialog with no view attached does not crash.